When a workbook has a cell past row 1,048,576 or column XFD, or when a part that its relationships name (workbook, worksheet, shared strings, styles) is missing from the archive, tabdump gives no specific reason. Users should get a message that names which of these is wrong.

The messages file has a Japanese message for each ReadFailure that FailureMessage maps, such as kSharedStringMissing and kNoSheetData. Two cases still fall into kUnreadable, which gets no specific text. The first is out-of-sheet cells. ReadSheetData treats a row index above kMaxRows, and a column at or past kMaxColumns, as unreadable. ColumnOfReference returns nullopt for four letters, so it cannot tell "AAAA1" apart from "12", which has no column. The second is a part that is not in the archive, which currently reads the same as a damaged part. I am adding two enum values, kOutsideSheet and kPartMissing, with messages and switch cases. For the first, ColumnOfReference returns kMaxColumns when it reaches a fourth letter. It checks this before multiplying, so the number cannot wrap. For the second, PartFailure uses package.HasPart to separate a missing part from a damaged one, and a too-large part still reports kTooLarge. Row 0 and a reference with no column letter stay kUnreadable.

The tests need to cover these cases. XFE1, AAAA1, row 1048577, and a row counted past 1,048,576 when it has no r attribute should each give kOutsideSheet. A missing workbook, worksheet, sharedStrings or styles part should give kPartMissing. Broken styles XML should still be rejected as unreadable.